Test runs can leave behind threads, started processes and temporary files that outlive the test that made them. The test runner's entry point should make whatever a test starts end with it, and should report leftover temporary files when the program exits, so the leaks are visible.

Today main only sets QT_QPA_PLATFORM to offscreen and, in the web-engine build, prepares the engine. Nothing ties a started process or thread to the life of the test, and nothing reports files left in the temporary folder. The support code probably needs to hook the process before anything starts. So I call a setup step with argv first thing in main, before the Qt application exists and before any thread or child process starts. I also register the leftover-file report with std::atexit.

Registering the report there rather than calling it at the end of main matters. atexit handlers registered before static objects finish construction run after those objects are destroyed, so the report comes last, once static objects that hold files have released them. Calling it at the end of main would blame files that statics still legitimately hold. SlowShare and the paced-clock tests also start processes and threads. They change alongside to pull in the same support headers, and their waits move to rest-based limits or to none. A check should confirm that a deliberately left file is reported at exit and that a started child ends with the test.